The log-in settings file holds the saved password, but a save does not always leave the written copy readable by its owner alone. When something other than an ordinary file sits at the file's name, such as a FIFO or a link that points nowhere, the copy is created with the usual default rights and the password goes into it. Every saved copy should be owner-only from the moment it is created, whatever stood at the name before. A load that finds the file missing, in a folder that exists, should leave an empty owner-only file for the next save to fill.

Today `SaveLogInSettings` calls a local helper, `keepToOwner`, before handing off to `writeRecordFile`. If nothing exists at the path, the helper creates an empty file with owner read/write. If a regular file is there with rights beyond the owner's, it narrows them with `setPermissions`. Then `writeRecordFile` opens a temporary next to the target with mode 0666. Only when the old target was a regular file does it `fchmod` the temporary to the old file's mode. So the result depends on the helper having already fixed the old file. When the name holds a FIFO, `QFileInfo::exists` says true but `isFile` says false, so the helper does nothing; when it holds a dangling link, `QFileInfo::exists` says false and the `NewOnly` open fails on the name; either way `oldIsFile` is false. The temporary keeps its 0666-minus-umask rights while the password's bytes go in.

The root of it is that the rights of the new copy are decided by patching what was there before, not by how the copy itself is made. I want the writer to know the file is owner-only. I'll give `writeRecordFile` and `createEmptyRecordFile` an access argument, `RecordAccess::OwnerOnly`, and map it to a creation mode of `S_IRUSR | S_IWUSR`. The temporary is then opened with that mode. When the old target is a file, the existing `fchmod` that carries over the old rights gets masked by the same mode, so it can narrow but never widen. I could keep the helper and add a `fchmod` to 0600 right after opening the temporary, but that briefly gives a password-bearing file the default rights and still lets the copied mode win later. Setting the mode at `open` time covers every kind of old name in one place. With that in place, `keepToOwner` and its `OwnerOnly` constant go, and the `QFile` include can become `QDir`.

Loading changes too. `LoadLogInSettings` will create an empty owner-only file when the path is missing but its folder exists, using the same `createEmptyRecordFile` with owner-only access. That call uses `O_EXCL`, so it never touches anything already at the name, a broken link included. When the folder itself is missing, load must not create it. Reading an empty file still yields zeros through `readLogInSettingsBytes`. The header comments for both functions need rewording to match.

There are edge cases to get right. A link to a file open to all should make the save land on the link's target, probably through `saveTarget`, and that target must end up 0600 with the password in it. The old file's mode with extra bits like group or other read must come out as exactly 0600 after the mask. The tail-keeping behaviour for longer files stays as it was, since `keepOldBytesFrom` is untouched. Callers of `writeRecordFile` other than the log-in save probably need a look, to give them the open access value so their default 0666 creation is unchanged.

For tests, the existing missing-file test splits in two. With no folder, load returns zeros and creates neither file nor `DATA/000`. With the folder present, load leaves an empty regular file with mode 0600. The main new test uses a `FileWriter` subclass that calls `fstat` on each descriptor it writes to and records the mode. That pins down the rights at the moment the bytes go in, not just at the end.

The new test runs the save over each thing that can stand at the name: nothing, a world-writable file, a FIFO, a link to an open file, and a dangling link. It asserts every recorded mode is 0600. It also checks that the resulting file, or the link's target, is a regular file with mode 0600, and that loading gives back the password.